The Copy_File_Silent test is copied almost word for word into two platform test files. Each platform shell backend also keeps its own copy of the hook that lets tests swap in fake shell services. These pairs can drift apart. I want one shared copy of each, with the same behaviour checked everywhere.

Today the Windows and freedesktop backends each define Shell_Services() with a file-local `replaced` pointer and their own Set_Shell_Services. Only the system object (T_Windows_Shell or T_Freedesktop_Shell) really differs between them. The CopyFileSilent test is the same in both test files except for its name (ReplacesWithoutAsking vs ReplacesWithoutAskingAndOnlyCopies). The read-only CopyFileReplace check sits in a third file. So any fix has to be made several times.

I'll shrink each backend to a function that just returns its static system object, declared in a small shell_system.h. The override pointer and the setter then move into portable code that wraps that function. I'll take the duplicated copy tests out of the per-platform files and probably collect them in one portable test file. That includes the replaced-read-only-target case, so nothing stops being checked. I still need to check that the Fake_Shell tests here see Set_Shell_Services from its new home. The tests should still show that Copy_File_Silent overwrites "B" with "A" and that Shell_File_Operation with operation 3 returns false. They should also show that installing a fake shell redirects Shell_Services() and that passing nullptr brings back the system one.